The audio engine struct has grown into one flat bag. Voices, transport and mixer state sit next to the peak meters and the diagnostic counters (locked blocks, empty blocks, late voice blocks, expected voices). The mixer source also still carries the playhead functions and the sample sanitising helper, which do not belong to mixing. This makes it hard to see what the audio thread reports and what it consumes. I want the meters and counters grouped apart from the engine's working state, and the playhead and sanitising code moved out of the mixer. Mixing behaviour must not change, and the mixer tests must keep checking the same things.

Today the mixer writes its meters and counters straight onto `AudioEngine`. `MixAudioBlock` stores `peakL`, `peakR` and `groupPeakL/R[g]` on the engine. It bumps `lockedBlocks` when it cannot take the lock, and bumps `emptyBlocks` when there are no voices but `expectedVoices` is above zero. `RenderMix` bumps `lateVoiceBlocks`. `ClearMeters` zeroes the peaks. The mixer tests read these fields directly, as in `e->peakL` and `e->emptyBlocks`, and one test seeds `e->peakL = 0.7f` to show that a block that fails to take the lock leaves the meters alone.

Because everything is flat, the engine has no boundary between state the audio thread owns and state it only reports. I am moving the meters and counters into a `stats` member with its own header, so the engine's header can say "its counters and meters in `stats`". I considered keeping the old names on the engine as forwarding references or accessors, since that would spare every caller. I am not doing that, because it keeps two spellings for the same atomics and hides the split I am trying to make visible. The renames are mechanical, so updating each call site to `e.stats.…` is cheaper than carrying aliases. Fields such as `voiceCount`, `buildProgress`, `buildTotal` and `missingFiles` are also leaving the engine's body. Where each one lands still needs a check against its readers.

In the same step the playhead functions move out of the mixer source, along with the sanitising helper. That covers `SeekPlayback`, `SettlePlayhead`, `GetPlaybackTime`, `AdvanceTimeByFrames` and `RequestReverbClear`, and the helper goes to an export-side hygiene header. The mixer tests probably call some of these, seeking or sanitising around the blocks they mix. So the test file needs the transport header and the sample hygiene header included directly, rather than relying on whatever the mixer header used to pull in. I should confirm which of those functions the tests actually use.

The edge cases are the ones the tests already guard. When the lock is held elsewhere, the block must be silent, the playhead must stay at 0, the hook must not be called, and `stats.peakL` must keep its seeded 0.7. When the cache is not ready, the block must still play and advance, show a positive peak and leave `emptyBlocks` at zero. Under master mute, the reference audio must still come through at 0.1 while `stats.peakL` reads 0.0, because the hook is added after metering. The gain test must still show the product of gains in both `groupPeakL[2]` and the master peak.

Other places need the same rename: `ClearMeters`, the lock and empty-block paths, `RenderMix`, the voice-mix reference test, and the mixer panel benchmark that drives the peaks. The meter display code and anything reading counters for diagnostics probably need it too. The tests should pin down that the values and their semantics are unchanged, with only the path to them moved. I am therefore keeping every assertion and tolerance as it is and only changing where each value is read from.